When a charge is saved, each bill line's description is looked up in the item masters only after the charge slip and request numbers are drawn. That lookup lengthens the time a save holds the counters' turn, which every other workstation waits on. Descriptions should be read before the numbers are drawn, like the patient's room and hospital number already are.

Today addBill reads each line's description with a plain c.scalar. It is a UNION ALL over tbCoVekExam, tbCoOtherRevenue, tbCoDoctor (only when the department is "MD") and tbInvMaster. This runs inside the save after the counters have been drawn. The room and hospital number already avoid this. They sit in the charges helpers, which read through Connection::keptScalar, so RequestSave's readAhead can warm them before the first draw. I want the description to work the same way. I'll declare itemDescription(c, itemId, departmentId) in this header beside admissionRoom and patientHospNum, and update the header comment to mention the item's master.

The implementation should trim both arguments, since keptScalar probably caches per statement and parameters. Then readAhead's call and addBill's call share one cached value. readAhead has to pass the same department that addBill will see, and that includes the section fallback for an empty dept. So I'll pull that rule into a shared billDept helper and use it in both places. This read-ahead only happens when the save is not cash-basis. A test should check that a save reads each description before its first counter draw, and that the text it stores (doctor names, the inventory fallback) is unchanged.